Writing a renamed list back is slower and more memory-hungry than it needs to be. Whether the list can be rewritten in place is checked against a full copy of the loaded list that is serialized again after the run. Capture the as-loaded state more cheaply, keeping the same in-place decision.

Today the rename and suggest commands keep a full `MusicList` copy of `list_` before the run. At write-back time, `RewriteLosesNothing` reads the file and compares its bytes to `WriteListFile(as_loaded)`. The point of the check is whether the file on disk is exactly what the writer would produce from the list as loaded. That is one string, and it can be produced once, up front. So I'll have the callers call `WriteListFile(list_)` before the run starts and keep that `std::string`. `WriteListBack`, `RewriteLosesNothing` and the CLI `WriteBack` will then take a `std::string_view`. The comparison stays `file.ok() && file.bytes == as_loaded`. This avoids copying a whole list, which is probably the heavy part, and does the one serialization before the run instead of after it.

The header declaring `WriteListBack` needs its signature updated. The CLI file needs to include list_file_writer.h. Any other callers passing a `MusicList` still need a look. The string must outlive the call, and here it is a local that does. A test should pin down two cases. An untouched file that round-trips still goes in place. A file that differs from the writer's output does not.